When a sound sample can't be loaded, the mixer prints only "cannot be read", even if the real cause is that the file is missing, is a directory, or is far too large. A sound file's size should be capped at a sensible level, not the generic 1 GiB. Failures should name the actual reason.

Today Mixer::LoadSample calls ReadWholeFile(path, bytes) and prints a fixed "cannot be read" line whenever it fails. The reader allows any file up to a 1 GiB ceiling, the same for every kind of file. When a file goes over that ceiling, the reader writes its own message to stderr. The caller has no way to learn why the read failed. I am changing ReadWholeFile to take a per-kind maximum and an optional problem string, and here I pass kMaxSoundFileBytes and &error. That puts the reason in the message in the same "sound: path: reason" form that ParseWav failures already use. The declaration of error moves above the read so both messages share one string. The ParseWav step itself stays as it is.

The new parameter has no default, so every caller of ReadWholeFile has to pick a limit. That includes the force-feedback loader, the profile loader and the tests. Because the mixer passes a problem pointer, the reader stays silent and the mixer does the printing, so each failure produces exactly one line. A test should check that a file over the limit is refused and leaves bytes empty, and that the content files the game ships still load.